Every search call works out whether its argument is one query or a batch of query rows by asking numpy for the argument's rank. That turns the whole input into an array just to get one number, and then the input is converted again. For callers issuing many small searches this is pure overhead. Telling the two cases apart should be cheap, and inputs that work today should keep working.

Right now read_queries calls numpy.ndim(q) and compares it to 2. For anything that isn't already an array, numpy builds a full array from q only to report its rank. When the answer is 2, ascontiguousarray then converts q again. I want to decide the rank without copying. If q supports the buffer protocol, which covers numpy arrays and memoryviews, I request a strided, formatted view, read ndim, and release the view. If the request fails, I clear the Python error and treat q as a single query, so the conversion further down reports the real problem. For an exact list or tuple that is not empty, I look only at the first element: a list, tuple or numpy array means rows. Anything else is one query read element by element. Calling numpy.ndim on the first element alone would still pay for a conversion, so I use plain type checks.

Some edge cases. An empty list counts as a single query. A 3-D buffer also counts as one query. Subclasses of list or tuple are not inspected, so they take the single-query path, and I need to check whether any caller depends on them being read as rows. A ragged batch now reaches ascontiguousarray and fails there. Tests should cover a 2-D array, a list of lists, a tuple of arrays, a 1-D list, a 1-D array, an empty list, and the existing window-width error for rows of the wrong width.